Many places in the file utilities and the tools built on them ask whether two stat results are the same file by comparing device and inode numbers. Some spell the comparison out inline, and some define their own small private helper with its own name. The same goes for joining a folder path with a name, and for recognising "." and "..". The copies can drift apart and are tedious to read and review. Each of these checks should have one shared definition that every caller uses. Behaviour must not change.

In this file, HeldFolder::make_in builds path_ by hand. When base_path is empty or already ends in '/', it appends the name directly; otherwise it puts a slash between them. still_named compares st_dev and st_ino twice: once between the held folder and the entry named in holder_, and once between the held folder and what resolve_folder reaches again. remove() compares a fresh fstatat result against the device and inode recorded in made_above_. Elsewhere the same comparison appears under other names. There is a private same_status in the lock code, a same_file(a, b) in an anonymous namespace, a same_file(st, dev, ino) next to processes_holding, and inline checks in the tree removal, the package output check, the bounded read and RVKFile::CopyTo.

I want one header-level same_file with two overloads, one taking two stats and one taking a stat plus a device and inode, so that made_above_ entries fit without building a fake stat. I also want a small path_names header holding joined_path, without_trailing_slashes and is_dot_or_dot_dot, because the tree removal code repeats the join, except that it puts a slash after an empty base too, and the same "." and ".." test. I keep the name same_file rather than same_status, since it already has callers and says what it means. The existing definitions have to go, or calls could become ambiguous or break the one-definition rule. The one beside processes_holding is declared somewhere, probably in file_holders.h, and that declaration needs checking and moving so its callers still compile.

Every check must keep its exact sense, including the negations in still_named and remove(). joined_path must reproduce the old rule exactly: an empty base gives just the name, and a trailing slash is not doubled. A test should pin that rule, trailing-slash stripping that keeps "/" as is, and both same_file overloads, where a device mismatch alone or an inode mismatch alone gives false.